The plan check always takes leg 1's departure to be the last leg's destination. It cannot use a departure airport the user names, and it has nothing known for a one-leg plan. Users want to name leg 1's origin. They also want to see where the plan's end doesn't match that origin. Where findings list lines, the lists should stay short.

Today DraftCheckSettings carries only startDay, firstHour and endHour. ChoicesFromDraft therefore builds PlanChoices with no idea where leg 1 starts. The check falls back to the last leg's destination, which is known only once a later leg exists. I'll add an optional firstDeparture to the settings and copy it into the plan. I'll also set plan.composing from whether a leg is being composed, so the check can tell a leg in progress from an accepted one. The dialog probably has to resolve the typed code into a CheckedAirport. An empty code should give nothing.

Separately, findings name source lines, and a draft can have thousands of them. I'm adding LinesText, declared in this header. It names at most five lines, joins them with commas and a final "and", and reports the rest as "and N more", with N grouped by thousands. Tests should cover one line, two lines, exactly five, and more than five. They should also check the comma grouping, for example 270,597.